Administrators who deploy the program on shared machines have no way to stop users from importing or removing word sets. They want a system-wide setting that locks importing and removing, so a managed installation keeps the set of dictionaries it was given. The interface also needs to know about the lock so it can hide those actions.

Today WordSetImport::start refuses only when an import thread is already running. canRemove says yes for any set that is imported and not a bundled name. Nothing consults an administrator's configuration. Settings and Players are gaining a read-only systemLocked property, backed by the system configuration file, for their own pages. The import side should follow the same shape: a CONSTANT systemLocked property that QML can read to hide the import and remove controls. The guard itself belongs in start and canRemove too, not only in the interface, because callers can invoke these directly. DictionaryChoice's folder dialog also has to bail out when the lock is on.

I still need to check whether remove() goes through canRemove. If it does not, it needs its own guard. The header comments must say that start returns false when locked and that canRemove is false when locked. A test should pin down three things with the lock set: start returns false and no thread starts, canRemove is false even for a real imported set, and remove does not delete any files. With the lock off, behaviour should be unchanged.